When the scope's plot changes width while a run is live, for example because the window is resized, the next refresh draws a curve stitched from column cuts made at both the old and the new width. It should look exactly like a run that had always drawn at the new width. As it is, a resize leaves a visibly wrong trace until the data scrolls out.

The refresh path of `ScopeRun` is probably incremental. Per the earlier test, a line-rate window hands over at most 16 points per pixel column, so the run likely keeps per-column reductions and path commands from earlier refreshes and only extends them with new samples. Those cached columns are bucketed for the width they were built at. When `refresh` is called with a different column count, the old buckets are probably reused alongside new ones, and the curve ends up cut at both widths. My fix is to remember the width the cache was built for. When a refresh asks for a different width, I drop that state and rebuild from the retained samples. Trying to rescale the old buckets is not an option, because min/max reductions at one width cannot be turned into those of another.

The test feeds the same lines to two runs. One has already refreshed twice at 1148 columns. It then shrinks to 700 and grows back to 1148, with more samples arriving before each step. After each refresh I compare it with the other run. Going back to the original width matters: the rebuild must key on any change, not only on shrinking. I check `path_commands` first for a readable failure, then the whole series.